Mesh refinement is slower than it should be, and two costs stand out. First, while bad triangles remain, the refinement asks the mesh index for the worst triangle at every node. Every triangle it makes or re-shapes is pushed onto the min-angle heap, although most are good and get re-shaped again before they could reach the top, so the heap mostly fills with stale entries. Second, the tables grow by repeated doubling, copying their contents each time. Refinement should do less of this work and give exactly the same meshes and answers.

Today every triangle that TriangleStored reports goes into pending_ and, at the next question, into the angle heap. It also goes into the area heap if it is at or above the area floor. Top then drops outdated entries lazily. The area heap already avoids a similar waste through SetAreaFloor: small triangles stay out until none at or above the floor is left. The angle heap has no such filter. The refinement asks MinAngleIndex at nearly every node while some triangle is below the target angle. Most triangles it produces are above that target, so they are pushed only to be popped later as outdated.

I am adding the mirror image of the area floor, an angle ceiling. A triangle whose stored angle is above the ceiling waits in a separate deferred_ list instead of byAngle_. MinAngleIndex first looks at the heap top. If that top exists and is at or below the ceiling, every other triangle is either in the heap or strictly above the ceiling, so the top is the true minimum, ties included. Otherwise, if anything is deferred, all deferred triangles are pushed once and the answer is taken again. The ceiling defaults to infinity, so nothing can be above it and behaviour stays as it is until the refinement sets it to targetAngle_. I keep deferred entries lazy rather than removing them when a triangle is re-shaped. The kDeferred flag marks a current entry, and an entry whose flag is clear is skipped. This means the state can no longer be a single enum value. A triangle can be known, listed in pending_ and deferred at the same time, so the state becomes bit flags: kKnown, kListed and kDeferred. RefillAreas has to test kKnown instead of comparing against kUnknown. I also want a way to rebuild byAngle_ from all known measures and clear the deferrals. Where that rebuild gets called, probably around a ceiling change or a reserve, still needs a look.

Edge cases. An empty table must still answer 0. A NaN angle compares false with the ceiling, so how Flush routes it, and whether TrianglesExact still covers it, needs checking. A triangle re-shaped from above the ceiling to below it must enter the heap and must not leave a live deferred flag behind.

For the growth cost, the index gets Reserve(n), and so do TTris, TEdges, TVertexes and DofColumn. Before the loop, FEM estimates the expected triangle count from the domain area over maxArea_, capped by the node limit, and reserves all the tables with that estimate. The heaps and measures_ then stop reallocating during the run.

Tests should pin down that MinAngleIndex and MaxAreaIndex return the same index as a plain scan with a ceiling set. That includes ties at exactly the ceiling, triangles crossing the ceiling in both directions between questions, several re-shapes between questions, and an empty mesh. A refined mesh should be identical with and without the ceiling and the reservations.